The benchmark programs still use the old data module interface: they pass a stderr logging lambda to the `DataModule` constructor and reach the connection and result sets through legacy names such as `ADO_DB`, `Oper` and `Workers`. Now that the data module has plain, descriptive names, the benchmarks need to build against it and read like the rest of the code.

This benchmark constructs `data::DataModule` with a lambda that prints messages to stderr, opens `module.ADO_DB` with the socket, database, user and password, and later builds the `workers` `ResultSet` on that same connection. The data module's interface is being renamed: the connection becomes `connection` and the construction takes no message callback. The old spelling therefore stops matching. The sibling benchmarks have the same pattern and need the same edits. There, `Workers`, `Izdel`, `Vid_oper` and `Oper` become `workers`, `products`, `operationTypes` and `operations`.

I keep this to a mechanical rename. The timing logic, the SQL and the journal parameters stay untouched, so any benchmark numbers remain comparable. One thing to check: with the callback gone, module messages no longer go to stderr from here. The try blocks that catch errors on the open are unchanged. The test is simply that every benchmark compiles against the new module and still opens the connection and produces the same row counts.